When a chooser returns a multi-select buffer whose name offset points past the folder's terminating NUL, the paths built from it contain embedded NULs. In old-style (blank-separated) mode, names also run into the padding after the list. Paths should stop at the first NUL. An old-style list that has no name before its NUL should give an empty selection.

Right now multiSelection takes the folder as everything before offsetBytes - 1. If the chooser leaves a NUL inside that range, that NUL stays in folder. It then goes into m_tOFN.initialDir and into every prefixed path. I'll cut the folder at its first NUL. Then Path() reports just "me/user", and each entry starts with "me/user/". For the blank-separated case, rest is searched for ' ' first and only falls back to '\0'. So a blank that sits beyond the first NUL in the padding splits off names that contain NULs.

When sep isn't NUL, I'll truncate rest at its first NUL and add one NUL back, so the existing fallback search still ends the loop. Explorer mode is left alone, because there NUL is the separator itself. Tests should pin down three things. First, offset-past-folder gives no NUL in any path. Second, an old-style buffer with nothing before the NUL yields an empty string selection. Third, a normal old-style list still gives "/home/a.txt" and "/home/b.txt".